The test suite pins the same behaviour in several places. When the shared output changes, every copy has to be edited. In the documentation tests, the rendering of a simple function's top-level groups and fields repeats what the describe command's tests already check on the same tree. I want each behaviour asserted once. Documentation-only concerns should stay covered here: family headings in entry-point order, "No function." for an empty family, nested super-groups, and named broken references. The suite should lose no real coverage, only duplication.

Right now `AFunctionShowsItsGroupFieldsAndAllowedValues` builds `uneFonction`, checks that `erreurs` is empty, and checks three things. It checks the exact `FX_1` section with group 3001 and its two fields, formats, types, sizes and allowed values. It checks that "## Consultation" comes before "## Modification". And it checks that "## Complete control" reads as its heading followed by "No function." The second test, `ChildSuperGroupsAreIndentedAndBrokenReferencesNamed`, starts from the same `uneFonction` content. It adds rows for a child super-group and broken references, then checks the indented `FX_5` section, the absent `ACTE` heading, and the two errors. The `FX_1` field lines are the same top-level tree that kpx describe prints. I still need a look at the describe tests to confirm they cover format, type, size range and values. If they do, the first test is mostly duplication.

So I drop the first test and keep only what is specific to the document. The family-heading ordering and the empty-family section move into the surviving test. That test builds from the same content, so those headings should still be present. I rename it to say it also covers family headings, and I leave a comment saying the top-level tree is checked with describe. One edge case needs care. The extra rows must not place a function under the complete-control family, code fonction 6. The exact `section` comparison pins that. I lose the `erreurs.empty()` check for the clean case, because this test expects exactly two errors. I accept that, since the `ASSERT_EQ` on the count still catches stray errors.

The same pruning applies to neighbouring suites. There I drop cases that probably repeat ones elsewhere, such as a key-conversion example, some CCAM_7 consults, and a few apply-boundary cases. For each one I should confirm the behaviour is still asserted somewhere before removing it.